When the GPU prompter window scrolls, a frame that brings a new band of text into view has to draw that band into pictures and upload it as tiles during the frame itself. That makes the cost of a frame uneven, and on slow machines the scroll stutters. The band that is about to scroll in should be ready on the GPU before the frame that needs it, so that a frame only moves text that is already there. What is shown must not change: the window should still match the direct renderer's frame while it scrolls and after any change to the script, layout, margin or colours.

Today the renderer keeps a ring of 128 × 128 tiles. When the scroll brings a band into view, RenderText draws it into the row picture during the frame, and CreateRowTiles cuts it into tiles. pBandsDrawn counts this work, and it all lands on the frame that needs the band. The ring's validity is tracked by one number, pLayoutVersion. I am going to make that check broader anyway, because a band drawn ahead of time can go stale in more ways than a layout change.

My plan is to keep one spare row of tiles, sized to the ring's column count. Between frames, DrawAhead draws the band the scroll will bring in next into that row, and when the ring advances it takes the spare row instead of drawing. The direction of travel decides which band is next. So the renderer has to remember the state the last text pass left: the top band, the row count, the last position, and a direction of +1 or −1. NextBand derives the next band from those. I don't want to draw ahead on a timer or inside the frame. A frame instead asks for idle steps through a PrompterIdleSteps that calls DrawAhead. It returns false when the spare already holds the band, so the idle work stops.

Staleness is the real edge case. A spare tile's image depends on more than its band number: the document, its layout version, the column count, the left margin and the background colour. I am putting those into a BandKey with a defaulted equality. The ring records the key it was drawn under in pRingKey, which replaces pLayoutVersion, and the spare row records its own in pSpareKey. SpareHolds(band) is true only when the spare tiles carry that band (their iTileNo, −1 for none) and the spare key equals the ring's key. Checking only the band number would show old colours or an old margin after a settings change. CutBand generalises the cutting step so one routine fills either the ring's slots or the spare row. SpareTiles and BandsDrawn are exposed so tests can observe the work.

Since frames now mostly copy tiles one texel to one pixel, I am adding a cheaper tile program. TileShaderSource reuses the texture program's vertex stage and uses a fragment stage that does a texelFetch of the clamped texel under the pixel. That matches linear sampling at texel centres when the scale is 1. It is only an optimisation, so if it fails to build the tiles fall back to the texture pipeline and no message is shown. That is why BuildPipeline gains a report flag, and it now reports all of its failures through a single helper. pPipelineStateTiles may be nil, and the existing pipeline-failure message for the texture and primitive pipelines must still appear exactly as before.

Each spare tile holds GPU textures, so CleanUp has to release the spare row along with the ring. The existing cleanup test should also confirm that the native view is gone after Close.

For tests, I want a window-level check that the GPU floating window matches the direct renderer's frame, within anti-aliasing tolerance, while it scrolls and after every setting change. The script should use strongly contrasting text and background colours so that swapped channels show up. At the renderer level, I want to pin down that the frame that scrolls a prepared band in does not add to BandsDrawn, and that changing the margin or the background invalidates the spare row. It would also be good to cover reading back the presented frame once, and that an unpresented pass leaves the shown frame unchanged.